The restore command reports failures poorly. A damaged backup folder is reported like an ordinary file error, and it does not say clearly that nothing reached the radio. Most failure outcomes, such as a backup that could not be saved or a failed verify, end up as a bare "restore failed". Restore should refuse damaged backups with a plain explanation and exit status. Its failure messages should match the other commands and tell the user what to check.

Right now RunRestoreCommand calls ReadImageFolder and catches only FileError. Any problem with the images comes back as EXIT_STATUS_FILE with the raw message. After the operation, the outcome switch writes its own text for PortNotOpened and LinkError. Every other outcome that reaches the default branch prints only "restore failed". That leaves the user with nothing to act on for BackupFailed, VerifyFailed, Cancelled and similar outcomes. Those outcomes already get specific wording elsewhere, and the shared text is now OperationFailureText in FailureText.

The image reader now throws DamagedImage when an image does not parse. I will catch it ahead of FileError and fail with EXIT_STATUS_FAILED. The message starts "restore refused: the backup is damaged:", adds the reason, and ends "; nothing was written". That is accurate because the folder is read before the port opens, and a comment at the read will say so. Catch order matters here: DamagedImage is caught first and FileError follows, so both stay handled. I still need to confirm whether DamagedImage derives from FileError.

For the outcome text I will drop the two hand-written cases and have the default branch print "zorvex-cli: " plus OperationFailureText("restore", driver). I considered keeping the special cases, but then restore would miss the newer hints: the no-device hint for the port, the damaged-reply and stray-data link hints, and the backup-dir advice. The explicit case before the default, which appends "; nothing was written", stays as it is, and so does the call to ReportWriteFailure.

Tests should cover three things. A corrupted image in the folder must give the refusal text and the failed status without the port ever opening. A port that cannot be opened must give the "cannot open COMn" wording. A BackupFailed outcome must give its explanatory text rather than the bare "restore failed".